The macroblock decoder keeps each macroblock's motion in a pair of scratch rows. After filtering, it copies the record into the picture's motion array, which later serves as co-located motion, and only for reference pictures. Every worker thread carries its own scratch rows as well. This means an extra copy per macroblock and extra memory per thread. Pictures split among workers also need a separate filtering pass afterwards, even for slices that could be filtered as they decode. I want motion stored once, workers never reading a neighbour another worker is still writing, and less deferred filtering, with output unchanged.

Today `SetNeighbours` points the current, left, top, top-right and top-left motion slots into `motionRows`, picked by the parity of the macroblock row as `InfoRow` does. At the end of `H264MbAdvance`, once the macroblock has been filtered or stored, a reference picture (`nal_ref_idc` set) copies `*nbMotion[kH264NbCurrent]` into `ctx->motion[curPic->bufferIndex]`. The index there is `mbX + ((mbY << field_pic_flag) + bottom_field_flag) * PicWidthInMbs`. So every motion record is built in scratch and then copied, and the scratch rows exist once per context and once per worker.

I want the current slot to point straight at that picture record, computed the same way the copy computed it, so the copy goes away. The neighbours can be read from the same array. Left is `mcur - 1`. Above is `mcur - rowStride`, where `rowStride` is `width << field_pic_flag`, so in a field picture I step over the other field's interleaved row. I take `mabove` only when `y > 0` and otherwise fall back to `unavailableMotion`, so I never form a pointer before the start of the buffer. The `x > 0` and `x + 1 < width` guards stay as they are. `fieldPic` is then written into the picture record directly. One behaviour changes: non-reference pictures now also get their motion stored. That looks harmless, because the array belongs to the picture's buffer, but I should check that nothing treats a filled record as a sign that the picture is a reference.

The catch is worker threads. With scratch rows, a worker only ever saw its own data. Now the left or above record may belong to another slice that a different worker is writing at the same moment. `Neighbour` checks `nbInfo[slot]->available` before it touches the motion, and the worker's `infoRows` are its own. Still, other readers of `nbMotion` may not check first, the boundary-strength code probably among them, and that needs a look. So when `deblockMbs` is set, which marks the worker case, I point a neighbour's motion slot at the real record only if the matching info entry is marked available. Otherwise it gets `noMotion`. The single-threaded path keeps the plain geometric choice, since everything earlier is already complete there. A later cleanup could use the real record, but a dummy record costs nothing and removes any chance of a race.

The other half concerns filtering under workers. Workers currently store unfiltered samples and leave the whole picture to a later deblocking pass. A picture's first slice can be filtered as it decodes. Each macroblock's left and top edges only reach earlier macroblocks of the same slice or the picture border, and the next slice's edges toward it are filtered by the later pass. So in `H264MbAdvance` I take the store-only branch when `disable_deblocking_filter_idc == 1`, or when `deblockMbs` is set and `deblockInline` is not. `H264DecSaveDeblockMb` is still called whenever `deblockMbs` is set. I need to confirm that the later pass skips whatever was already filtered inline, so no edge is filtered twice.

Beyond this file, the per-worker `motionRows`, the row-interleaved worker deblock job and its progress counters go. The context's own `motionRows` allocation and free go as well. The worker module's comments must now say it filters only what the workers left unfiltered. The per-picture motion buffers should come from mapped zero pages so that unused pictures cost nothing. Whoever sets `deblockInline` has to set it only for the first slice of a picture and clear it for every other slice.

For tests, the decoded output must stay bit-exact against the single-threaded result. That must hold for multi-slice frame pictures, for field pictures with both top and bottom fields, and for B pictures whose direct prediction reads co-located motion from a reference. The same streams need checking with workers both on and off. A stream with slices that start mid-row would exercise the left and top-right neighbours across slice boundaries, which is where the availability check matters.